The shell code in this file has two small habits that should go. First, it keeps its own private helper for scaling pixels by DPI, and that probably duplicates logic that belongs with the app's other DPI handling. Second, `read_folder` opens a find handle and closes it by hand, but only on the normal path. If anything in the loop throws, such as a string conversion or a push into the vector, the handle leaks. The function should release its handle on every exit and behave exactly as it does today otherwise.

Today `read_folder` calls `FindFirstFileExW` with large-fetch basic info and checks the result against `INVALID_HANDLE_VALUE`. On failure it returns an empty list for `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES`, and throws `OsError` for anything else. It then loops on `FindNextFileW`, reads `GetLastError`, calls `FindClose`, and throws unless the error was `ERROR_NO_MORE_FILES`. The body of the loop builds a `ShellEntry` and pushes it into `entries`. Any exception from that work, such as `bad_alloc`, skips `FindClose` entirely. The file-local `scaled` helper, which calls `MulDiv` with 96, is a copy of something that belongs with the app's DPI code.

The fix is to hold the handle in an owning wrapper, `FindHandle`, from `app/handles.h`. Its destructor closes the handle, its boolean test replaces the comparison against the invalid value, and `get()` feeds `FindNextFileW`. A `try`/`catch` around the loop would also close the handle, but the RAII wrapper covers every path at once, including early returns. Ordering needs care: `GetLastError` must still be read immediately after the failed open and after the final `FindNextFileW`. Those reads must come before anything runs that might reset the error code. With the handle held this way, the explicit close disappears and the handle closes at scope exit. The trailing sort therefore now runs with the handle still open, which does no harm. For DPI, I include `app/dpi.h` and drop the local `scaled`. I still need to confirm that header provides a function with the same name and signature, because the call sites in this file keep calling `scaled(pixels, dpi)`.

Tests should check three things. An empty drive still yields an empty list. A missing folder still raises `OsError` with the folder path. A normal folder still lists folders first, then files.